The per-argument handling in CommandLine::prepare has become a five-way if/else chain where almost every branch ends in the same push of the argument. That makes it hard to see which cases are actually special. I want it restructured so each rule is stated once, with exactly the same results for users.

Today each argument is split at the first '=' and the part before it is looked up as an option, unless options have ended. Unknown names, switches, options given without '=', and options with a non-empty value after '=' all push the argument unchanged. Beyond that, a switch written with '=' records its name in switchWithValue if none is recorded yet. An option without '=' sets valueFollows from get_expected_min() > 0. An option that takes a value and ends in a bare '=' is split into the name plus an empty argument. So there is really one special output case and two side effects. I plan to compute takesValue once from get_expected_max() > 0, record the switch name, handle the trailing-'=' split with an early continue, and otherwise assign valueFollows and push.

The one behavioural nuance is that valueFollows is now assigned false in paths that used to leave it alone. This probably matches how the earlier part of the loop already resets it, but that still needs a look. When '=' is absent, equals + 1 wraps to zero, so the split can only fire for an empty argument whose empty name resolves to an option that takes a value, which is probably never the case. Tests should pin down:
- an option ending in a bare '=' is split into the name and an empty value;
- only the first switch given with '=' is recorded;
- a required value after a bare option is expected;
- unknown names and anything after options end pass through untouched.